In checkEdits, the connection type follows the rule "only fields the user actually edited overwrite the current row" through its own hand-written comparison, while port, username and password share one helper. I want every plain field to go through that same rule, so it stays consistent as fields change.

Today checkEdits starts from the current row and a `shown` snapshot. A `take` lambda copies a typed value into `changed` only when it differs from what was shown. That lambda is typed to QString, so it handles port, username and password. connecttype probably is not a QString, so it has its own inline `!=` check and assignment, which duplicates the rule. The address is a real exception, since it compares with `isSameAddress` and stores the canonical form. connecttype has no such reason to be separate.

I will make `take` generic, with `auto` parameters, so any comparable, assignable type works. Then connecttype can call it too. Behaviour should not change: the field is still overwritten only when typed differs from shown. A test should pin that down. An untouched connecttype keeps the row's newer value even when it differs from the shown one, and an edited one takes the typed value.